The four font lists in the terminal settings dialog (Han, English, special, KSG) are too small. Each shows only two and a half names at a time, and the longest shipped font name, "terminus-bold-16.eng", is cut off by the scroll bar. Choosing a font then means scrolling and guessing. Each list should show five names at once, and every shipped name should appear whole next to its scroll bar. A regression test should keep it that way.

Today the dialog places the four font lists at fixed pixel offsets: 6 and 150 across, 2 and 68 down. The page control is 322 by 334 inside a 664 by 378 client area. That leaves each list too narrow for "terminus-bold-16.eng" and only tall enough for about two and a half rows. Nudging the offsets would probably fail again the next time a font with a longer name ships. So I want the lists laid out on a two-by-two grid by column and row, with the sizes derived from a few named dimensions: list width, rows shown, frame, label height and gap. The page, panel, preview terminal and buttons then grow to fit. That means a wider and taller client area, with the page control grown and the panel moved to suit.

The test should measure the widgets the user actually sees rather than repeat the layout constants. For each of the four boxes, it checks that the QListWidget viewport is at least five item heights tall. It then measures every item name with the box's own font and requires the text to fit: it is drawn 2 pixels in from the edge, and I require a further 4 pixels of margin, because text that touches the scroll bar reads as cut. The viewport width already excludes the scroll bar, so this holds beside it. To keep the test honest, it also records the longest name it measured and fails if no name as long as "terminus-bold-16.eng" was present. This guards against a setup where the shipped fonts are missing and the test would pass trivially. Events are pumped first so the layout has settled, and the dialog is closed through ExitBtnClick.